Saving a document writes straight over the target file. If the write fails partway, for example on a full disk, the old file is already gone and a truncated one is left in its place. Saving should instead replace the file whole or leave the old one untouched. The result should still say whether it succeeded. Separately, after loading, callers cannot tell a complete file from one that was cut short, because malformed content never fails a load. Readers such as the walk-graph loader need to know this so they can report files that ended early.

Today `Save` opens the path with `OpenFileToWrite` and writes the tree by stepping the cursor in `writeMode`. It then returns whether `ferror` stayed clear and `fclose` succeeded. The file is truncated the moment it is opened, so any failure after that destroys the previous content. Other savers in the project are moving onto the shared `ReplaceFile` helper in foundation/FileReplacement, which takes a callback that writes into a `std::FILE*`, so I'll use the same helper here. Doing a temp-and-rename by hand would only duplicate it. To fit the callback, I'll split the writing into a public `Write(std::FILE*)` that does the cursor walk and returns `ferror(out) == 0`. Closing moves out of it; `ReplaceFile` probably takes care of closing, though I still need to confirm it checks that. `Save` keeps returning false early for a null path, builds the lambda around `Write`, and ignores the `why` text, since its result is only a bool. The header comment has to describe the new behaviour and the new `Write`.

For load completeness, `Parse` already has a clear marker. In the `AfterOpen` state, a '/' seen while `current->parent == nullptr` means the root's closing tag was reached, and it returns there. I'll set a per-document `loadedWhole` flag at that point. `Load` resets the flag to false after reading the file and before parsing it. The flag therefore stays false when the file cannot be opened, when the data runs out first, and before any `Load`, because it defaults to false. `LoadedWhole()` reads it through `Doc()`. Deciding that a file with no tags at all is not a cut-short one is left to callers; the walk-graph reader checks the outline count for that.

Tests should pin down a few things. A failing save must leave the previous file byte-for-byte intact and return false. A successful save must round-trip. A complete file must give `LoadedWhole()` true. A truncated file must give false, including when it is loaded right after a complete one, to confirm the reset. A fresh document must report false.